Resizing the window while two long, levelled result panes are open is slow. Each pane's editor first rewraps its whole old text for the new width, and then the panes are filled again for that width, so the same costly layout is done twice. The resize should pay for only the refill, with the old wrapping left on screen until then. The reader's place must still be kept.

Today, when a pane signals LayoutWidthChanging, PanePair only records the anchor place. QTextEdit::resizeEvent then rewraps the document at the new width. When the panes are levelled and have placed units, Relevel runs after the timer and calls Refill, which writes everything again for the new width. The first rewrap is wasted work, and on a long text it costs about as much as the refill. My plan is to let PanePair ask each pane to hold its wrapping when the width starts changing, but only if the panes are Levelled() and placed_ is not empty. While held, the pane's resize skips QTextEdit's relayout and only adjusts the scroll ranges. The alternative would be to suppress the resize inside the pane on its own judgement, but only the pair knows that a refill is coming.

The hold must be let go on every path that does not refill. That covers LayoutWidthChanged when no relevel is pending and the timer is idle, and Relevel when the widths came back to the levelled ones. For this I add ReleaseWrapping, and it runs before the anchor's place is restored, so that ScrollToPlace sees text wrapped for the present width. When a refill does happen, the pending branch returns early. That path probably relies on AttachDocument clearing the hold for the fresh document, which still needs a check. A test should resize levelled panes and check that the top unit survives. It should also check that a resize which returns to the levelled width leaves the text wrapped for the present viewport width.